The privilege-level check repeats the same few lines at every failing Windows call: read the last error into a local, then pass it to the logging macro with two trailing nulls. This is noisy, and it differs from how other service and file-security code is being tidied. The helper that opens the caller's token also returns only true or false, so the Win32 error it has already logged is lost to its caller. I want each failure logged exactly as today, with the same invoked names, and the token helper to return the actual error. GetPrivilegeLevel's results must not change.

Today FindBuiltinGroup, OpenCallerToken and GetPrivilegeLevel each handle a failed Windows call by hand. They copy ::GetLastError() into a local and call PW_LOG_RETURN_CODE with names::kGetPrivilegeLevel, severity 'E', the invoked name, that code and two nullptrs. OpenCallerToken first tries OpenThreadToken with open-as-self. On ERROR_NO_TOKEN it falls back to OpenProcessToken. It logs any other failure and returns false. GetPrivilegeLevel returns 0 when that helper fails and also when the size query to GetTokenInformation fails with anything other than ERROR_INSUFFICIENT_BUFFER.

The logging calls should collapse into the last-error logging macros the neighbouring modules are switching to. PW_LOG_LAST_ERROR reads the last error, logs it against the invoked name and returns it. Where only the log matters, in the EqualSid check and the GetTokenInformation branch, I discard the return with a (void) cast so the intent is explicit. OpenCallerToken then becomes a DWORD function that returns ERROR_SUCCESS or the failing call's error, like RequestStart, and I document that in a comment above it. Its OpenProcessToken fallback fits PW_LOG_IF_WIN32_BOOL_FALSE, which probably yields ERROR_SUCCESS when the BOOL is true and the logged last error when it is false. I should still check how that macro treats a failure that leaves the last error at zero, since LastErrorOfFailure exists elsewhere for exactly that case.

I am not returning the DWORD out of GetPrivilegeLevel. It is an int level and its callers expect 0 on failure. So GetPrivilegeLevel only changes its check from a bool to a comparison with ERROR_SUCCESS. Its results stay the same.

Ordering is the edge case I care about. In FindBuiltinGroup, EqualSid returning FALSE with a last error of ERROR_SUCCESS means "not equal", so the test of GetLastError() against ERROR_SUCCESS must remain before the log. The macro must also read the error before any other call can overwrite it. In the GetTokenInformation branch, the condition has already read GetLastError, and nothing runs between that read and the macro, so the macro sees the same value. In OpenCallerToken, the test for ERROR_NO_TOKEN reads the last error directly and the macro reads it again straight after, which is also fine. The invoked names kEqualSid, kOpenThreadToken, kOpenProcessToken and kGetTokenInformation remain unchanged, so existing log filters keep matching.

Tests with a mocked pw::Api should cover four cases. First, a thread token opens and the helper returns ERROR_SUCCESS. Second, OpenThreadToken fails with ERROR_NO_TOKEN, the helper falls back to the process token, and nothing is logged. Third, OpenThreadToken fails with a different error, which is logged under kOpenThreadToken and returned, and GetPrivilegeLevel returns 0. Fourth, OpenProcessToken fails, and the error is logged under kOpenProcessToken and returned. Tests should also confirm that the logged code equals the error the mock set, and that an EqualSid mismatch with no error still yields Absent.